Reading a config file is slow on large texts. Config reads must refuse an object that repeats a key, so today they skip the fast JSON reader and always go through nlohmann, whose ordered objects look each key up linearly; a config with many keys takes quadratic time. I want config reads to go through the fast reader as well while still refusing repeated keys. The error must still be "duplicate field `key`", and plain JSON reads must keep merging repeats as they do now.

The fast `Parser` merges a repeated key in one of two places. When an object holds no more than `kLinearKeySearch` members, it finds the earlier member with `find_member` and overwrites its value, which keeps the first position and the last value. When the object is larger, `has_repeated_key` checks it after it closes and `merge_repeated_keys` merges it. Either way the repeat disappears silently and the caller gets a valid `Json`, so a caller that has to refuse repeats cannot use this reader.

I'll add an optional `bool*` to `fast_parse` that defaults to nullptr, so `parse_json_text` and any other caller compile and behave as before. `Parser` stores it as a const pointer and sets it to true at both merge sites. I considered having the parser fail on a repeat instead, but a bare nullopt gives no key for the message. The config reader can instead see the flag and hand the text to `parse_declined` with `refuse_repeats` set, which names the key. That reread only happens for refused texts. It reads into sorted objects first, so even it is no longer quadratic. The parser never clears the flag, so the caller has to start it at false. Repeats inside nested objects set it the same way, because `object` recurses through `value`.

Tests should cover a repeat in a small object and in one larger than `kLinearKeySearch`, and a repeat inside a nested object. Each should produce the duplicate-field error from the config reader. A text with no repeats should leave the flag false, and `parse_json_text` should still merge repeats with the first position and the last value.